When a job needs more words than the work array holds, trevo prints only "DIMENSION ASKED IS TOO BIG  -----------" and stops. The user is left to guess how large a work size to ask for. The stop should also say how many thousand words the job needs and give the exact command to rerun it, using the job's base path. That way the user can retry straight away instead of guessing.

Right now both StageLayout::take and check_size call stop_dimension_too_big(reporter), which prints the dimension message and stops. Neither passes on how many words were needed or which base the job ran under. So I give the stop two more arguments, the words needed and the base, and have it print a second line. That line says "trevo: this job needs a work size of at least N (thousand words): trevo <base> N". N is the word count divided by 1000 and rounded up, because the command line counts in thousands. Zero or negative counts are clamped to 1. The base lives on WorkArray and reads "<base>" until it is set, which keeps existing callers working. check_size knows the whole need, so its N is exact. A stage that overflows only knows the words up to its own end, so its N is a lower bound, and I say so in the comment.

In the tests, the existing stage-fit test now expects the rerun line with N of 1 and "<base>" for sizes under 1000. A new test sets the base to "runs/cup" and pins the rounding: 1 and 1000 give 1, 1001 gives 2, and 61,233,001 and 61,234,000 both give 61234.